The automatic update button in the main window does nothing. Its handler and the follow-up steps are empty, so a user cannot check online for newer wheel firmware or download and install it from the application. Pressing the button should fetch the model's version manifest and compare it with the firmware the wheel reports. It should tell the user when the wheel is already current or no device is present, and ask before updating. The image should then be downloaded with visible progress and checked against the offered checksum before flashing. Broken downloads must never reach the wheel.

Right now onAutoUpgrade, onUpgradeReady, onNetUpgrade, onNetProgress and onNetUpgradeReady all have empty bodies. The button and the network signals are wired to slots that do nothing, so the only way to update is to pick a local file. The flashing path behind onUpgrade already exists, and the DFU wait through waitForDfuAndStart appears to exist as well. What is missing is the front half: finding out what the server offers, deciding whether it is newer, and fetching the image.

I am keeping the chain as separate slots connected through the old-style SIGNAL/SLOT macros, because the slot names are already declared and wired. onAutoUpgrade issues a GET for "version.json" under updateUrl. It then disables the button and shows "Checking ..." so that only one check runs at a time until resetUpgradeUi restores the widgets. onUpgradeReady parses the body with parseVersionManifest. A failed request, an error page and an unreadable body all come back as no manifest, so there is a single failure path and no separate error-code branching. The wheel's version comes from lbVersion. An empty label is treated as no valid device. Otherwise compareFirmwareDates decides between up to date and newer. Every exit after the reply is found that does not continue the flow calls resetUpgradeUi, so the button never stays stuck on "Checking ..." once a reply arrives.

When the user accepts, I write the full image URL into lePath and the manifest's version and MD5 into the labels. The hidden lbCurMd5 text is what the downloaded data gets compared against later. The download then starts through a zero-delay singleShot to onNetUpgrade. That slot refuses anything not starting with "https://". It also clears downloadAbandoned, shows the progress bar and hooks up downloadProgress. Keeping the URL in lePath means the same slot can later start a download from a typed address.

onNetProgress has to guard memory. If downloadTooLarge reports the transfer is far beyond any wheel's flash, I abort the reply once and set downloadAbandoned. Otherwise downloadPercent feeds the bar, and it returns nothing when the total is unknown. After an abort, finished still fires, so onNetUpgradeReady treats an abandoned download as a failure, just like data whose MD5 does not match. A cut-off or failed transfer ends up in that same check. Good data is written with storeFirmwareImage to firmwareTempPath, and a failed write gets its own message. lePath is then pointed at the temp file. For a PELIX device I set upgradeBusy, send the reboot command report and show the DFU wait text. I then arm dfuWaitTries with kDfuReChecks (30) and call waitForDfuAndStart, because that boot loader takes the image without the HID size limit. Every other model goes on to onUpgrade.

This needs several pieces elsewhere: the download helpers and the manifest parser, the downloadAbandoned and dfuWaitTries members in the header, and the UserPrompts wrappers. I still need to check that each of these is present with the signatures I am calling. Both replies call deleteLater after sender() is resolved, so nothing leaks on any path.

For tests, setUpdateBaseUrl lets a local server stand in for the built-in base URL. It only takes effect at the next model identification, so a test has to set it before the model is identified. Tests should pin down these cases: a missing or malformed manifest resets the UI without a prompt; an empty version label reports no valid device; an equal or older offer reports up to date; declining leaves the device untouched; a non-https path is refused; an MD5 mismatch or an oversized, aborted download ends in "Download file fail." and never reaches onUpgrade; and a matching image lands in the temp path and starts the right flashing route.